The command-line settings for each volume are kept as a set of parallel arrays inside the start-up settings, each indexed by volume number. These cover the file name, whether a volume was named, stride, colour map, matrix file, value window, label table and file matrix. Code that works on one volume has to index each array separately, and it is easy to lose track of which fields belong together. I want each volume's settings grouped as one unit that can be reached by volume index, with parsing, defaults and behaviour left unchanged. The tests should check the same values through the new layout.

At present StartupSettings holds arrays like xrwFileName[MAX_VOLUMES][XRW_FNAME_FIELD], stride[MAX_VOLUMES][3], useMatrix[MAX_VOLUMES] and fileMatrix[MAX_VOLUMES][4][4]. Every per-volume option handler (setVolumeFile, setStride, setColourMap, setMatrixFile, setValueWindow, setLabelTable) writes into one volume's slot of one or more of these arrays. setVolumeTransform and installColourMap read them the same way, and the default setters write them. Nothing is broken. The problem is that "the settings of volume v" exist only as a convention spread across about a dozen arrays, so adding a per-volume field means adding another MAX_VOLUMES-sized array and keeping it in step everywhere.

I plan to turn this around: a VolumeSettings struct holding one volume's fields, and StartupSettings with a single array volume[MAX_VOLUMES]. The field names and field sizes stay as they are (XRW_FNAME_FIELD for the file and colour map names, XRW_SHORT_FIELD for the matrix file and label table), so settings.stride[v][a] becomes settings.volume[v].stride[a] and the copyField limits need no change. I could instead keep the arrays and add accessor helpers, but that keeps the scattered layout and only adds a layer on top. Grouping the data itself is the simpler fix. It also lets gridTransform take settings.volume[v].stride directly as an int[3], just as it takes settings.stride[v] today.

The global, per-run fields (drawBox, blowApart, calcNormals and the rest) stay in StartupSettings next to the new array. They are not per volume, and moving them is outside this change. Arrays such as dmin, dmax, amin, amax, dscale and tex3d also stay where they are. They seem to be viewer state rather than command-line settings, so folding them in would mix two concerns.

Edge cases are mostly about keeping behaviour identical. setVolumeFile increments NVR and then writes to slot NVR - 1, which still happens, now through volume[NVR - 1]. setStride still rejects any component below 1 and prints the same message. The stride check becomes long enough to wrap, but the logic is the same. setVolumeDefaults still clears volumeNamed, useMatrix, useValueWindow, useLabels and haveFileMatrix for every v, and setVolumeSettingDefaults still sets stride and useFileColourMap from kViewerDefaults. parseCommandLine still refuses to start when volume 0 was not named. The memcpy from fileMatrix in setVolumeTransform uses sizeof m, which matches the new float[4][4] field. How the struct sits in memory changes, so anything that copies or zeroes StartupSettings wholesale probably still works, but resetStartupSettings needs a look.

Everything that touches these fields has to follow. That means the option handlers, the defaults and transform code, installColourMap and the rest of its body, and the matrix-file fuzz harness, which sets useMatrix[0] and snprintf's into matrixFileName[0]. I still need to search the other code that loads volumes for any remaining uses of the old arrays, such as those that set haveFileMatrix or fileMatrix on import.

The command-line tests need only access-path updates, with the values kept the same. They should confirm the one-volume defaults: volume[0] named with "a.xrw", volume[1] not named, all strides 1, useFileColourMap 1 and useMatrix 0 for every volume. They should confirm that per-volume options bind to the latest volume, with the colour map "hot", the matrix "m.txt" and the file "b.xrw" on volume 1. The truncation test should still see 400 characters for the file and colour map names and 399 for the matrix file name. Together these show the new layout keeps these fields' sizes and bindings exactly.